Reading a list file can hang on a named pipe that nobody writes to. It runs without end on a device such as /dev/zero, can exhaust memory on a huge input, and reports success after a read error. It should accept only regular files and pipes, refuse oversized input, and fail cleanly.

Today `readListFile` stats the path only to reject a directory. It then opens an `std::ifstream` and pulls everything through `istreambuf_iterator`, returning true whatever the read did. So opening a FIFO with no writer blocks for ever. A character device streams until memory runs out, and a `bad_alloc` escapes. A stream read error looks like a short list. The stat-then-open pair can also see two different objects. I will open with `O_NONBLOCK` so an unwritten pipe reads as empty. I will `fstat` that same descriptor, accept only `S_ISREG` or `S_ISFIFO`, then clear the flag and `read` in chunks. An `ifstream` gives me neither the flag nor the descriptor.

The cap is checked against the bytes read, not `st_size`, because pipes have no size and files can grow. I will put it in the header as `kLargestListFile` (1 << 30), which needs `<cstddef>`, and say all this in the comment. I will also reject a disk path containing a NUL, retry on `EINTR`, and catch `bad_alloc`. Tests should pin these down: a directory and /dev/null are refused, a writerless FIFO gives an empty list and true, and a path with a NUL is refused. Testing the cap directly is probably too costly.